The page server's test helpers carry their own throw-away folder class and file-writing helper. These duplicate the shared test-support ones and behave slightly differently from them. The shared folder does not resolve links in its path, so the page server, which does, could see a different path. The shared writer also neither creates parent folders nor reports failures. Tests should rely on one consistent set of helpers.

Right now the server test header defines its own TempFolder. It uses mkdtemp under the temp directory, canonicalizes the result, and removes the folder tree in its destructor. Its writeFile creates parent directories, writes the bytes, and throws if the stream fails. The shared inkwell::testing TempFolder stores the raw mkdtemp pattern without canonicalizing it. Its WriteFile takes a const std::string&, streams it with operator<<, and neither creates parents nor checks for failure. I can't just alias the shared ones, because the server resolves links, and tests whose temp path goes through a symlink would then compare mismatched paths.

So I'll move those behaviours into the shared helpers. TempFolder will canonicalize its path. WriteFile will take a string_view, create parent folders only when has_parent_path is true (a bare filename has none), write raw bytes, and throw "cannot write". Then the server header can include the shared header, alias TempFolder, and have writeFile forward to WriteFile. Other callers of the shared WriteFile still need a check that throwing and the string_view signature don't break them. Tests should pin down that the folder path is canonical, that nested parents get created, and that an unwritable path throws.